When the PostgreSQL server drops the connection while the program is running (a server restart, a network hiccup, an idle timeout), every later database action fails with the same error until the program is restarted. The error itself is the server's multi-line text and does not say what happened. The program should recover on its own: the next action after a drop should connect again with the usual session settings. A change that was in progress must never be half-saved or silently finished outside its transaction. The user should see one clear line saying the connection was lost.

Today `Database::open` opens the connection and applies the session setup inline: the SQLite pragmas, or for PostgreSQL the PC's time zone and `client_min_messages`. After that, `handle()` just fetches the named `QSqlDatabase` and every statement runs on it as it is. When the server drops the connection, the Qt driver closes it. Nothing ever opens it again, so every later `query`, `prepare` and `Transaction` fails. `fail` takes a `sql` argument it never uses and throws the raw reason, which for a dropped connection is several indented lines of server text.

I'll move the session setup into its own member, `configureSession`, so it runs on the first open and on every reopen. Statements will go through a `connected()` accessor instead of `handle()`. If the handle is valid but closed, it opens it again and reconfigures it, and if it cannot, it throws with a one-line reason. The statement that found the connection gone still fails. I won't retry it, because an INSERT is not idempotent, and on the old connection I cannot know whether it reached the server. Reconnecting in each window or command would spread the same logic everywhere. Doing it in the one place every statement passes through means callers need nothing new.

The hard case is a transaction. If the connection drops mid-transaction, the server has already rolled it back. A naive reconnect would then run the remaining statements on the new connection in autocommit, and that would save half a change. So I need a count of open transactions that `connected()` can check. While it is above zero, `connected()` refuses and says nothing of the change was saved. `Database` is copied around under the same connection name, so the count has to be shared by all copies. I'll put it in a small `Session` struct held by `shared_ptr`. `Transaction` keeps a `const Database&` and needs to change the count, so it becomes a friend.

A `finish()` helper will decrement the count wherever `Transaction` ends. The destructor must skip `rollback()` when the handle is already closed. `commit()` must tell a lost connection, which means PostgreSQL with the handle no longer open, apart from an ordinary commit failure. On a lost connection it does not try to roll back and throws the lost-connection message. On an ordinary failure it rolls back as before. The `Transaction` constructor also goes through `connected()`, so a transaction begun after a drop reconnects first. For PostgreSQL, `fail` checks whether the handle closed and, if so, reports a lost connection, flattening the reason with `simplified()`. The unused `sql` parameter goes away. The SQLite path keeps its plain error.

There are knock-on effects. A prepared `QSqlQuery` belongs to the connection it was prepared on, so it is useless after a reconnect. The header comment has to say so. `EvaluationImporter` prepares statements in its constructor and holds them. It has to drop them after a failure and prepare them lazily. Since its digest lookup ran outside the transaction, I'll fold the duplicate check into the write so the whole thing happens in one transaction. Other long-lived prepared statements elsewhere probably need the same look.

A test against PostgreSQL should cover four things. First, after the backend is terminated, the next statement throws the "was lost" message on a single line. Second, the statement after that succeeds, and the time zone and `client_min_messages` are set again. Third, after a termination inside a `Transaction`, every further statement throws the "in the middle of a change" error and nothing is persisted. Fourth, once that transaction is destroyed or its commit fails, the count is back to zero and statements reconnect normally. That last case also checks that a commit failing on a lost connection doesn't leave the counter stuck.